Small string helpers such as ASCII lowercasing and whitespace trimming are copied into several source files. The logic for handing a URL to the default browser is also written out twice: once in the open-URL request handler and once in the desktop window fallback. The copies should be consolidated so fixes land in one place and the behaviour stays consistent.

In this handler file, handleOpenUrl trims the "u" query value and checks it with isWebsiteUrl. It then builds platform::ProcessOptions by hand from platform::defaultBrowserOpener(), appends the URL, and calls platform::startDetached with a null error pointer. The desktop window launcher has the same sequence for its fallback path. The file also has its own lowerAscii in the anonymous namespace, and near-identical copies exist in other files. I'll pull the browser launch into one openInDefaultBrowser(url, error) in the desktop window module that returns startDetached's result. launchDesktopWindow's fallback will call it, and this handler will call it through desktop/window.h, which means the platform/browser.h and platform/process.h includes are no longer needed here.

For the string helpers, I'll rely on common/text.h, which probably already supplies lowerAscii next to trimUnicodeSpace, and delete the local copy. The handler keeps ignoring start failures and still replies ok, so a null error pointer is fine. In the engine-output code, switching trimAscii to trimUnicodeSpace may trim more characters than before, and that needs a quick check. Tests should pin down that only website URLs reach the opener, and that the reply is ok either way.